The application-exception path passes std::exception_ptr by value everywhere: the handler method, the event type and HandleApplicationException. Each hop copies a reference-counted pointer for no reason. Take it by const reference throughout so signatures are consistent and avoid needless copies, without changing behaviour.

Right now TAppExceptionHandler::AppException, the TApplicationExceptionEvent std::function signature and vq::HandleApplicationException all take std::exception_ptr by value. An exception_ptr is a shared, reference-counted handle, so each call copies it and touches its count. HandleApplicationException copies the stored event under the lock and then calls it. The lambda the constructor registers forwards to AppException. That chain copies the pointer more than it needs to. None of these functions stores or moves the error, so const std::exception_ptr& fits. I'm choosing that over by-value plus std::move because a move would still mean a copy at the entry point, and nothing consumes the value.

The event type, the declarations and the definitions have to change together, along with the constructor's lambda. Lambdas registered with by-value parameters would still convert to the new std::function. Even so, I'll update the test's throwing lambda to match. The existing test is probably the right thing to keep pinning the behaviour down. It expects true while the handler object lives, false once it is gone, and true when the event itself throws. A reference parameter should leave all three results unchanged. I'll also tidy some formatting in the touched files.